After a failed compile, the listing tab does not show one line per instruction. Each listing line ends in CR CR LF, and the listing box appears to turn that into more than one line break, so the listing is spread out and hard to read. Errors such as "0002 [Err." should sit on their own line, matching the numbered instructions. Hiding the toolbar and status bar from the View menu should also make the whole window shorter while the tab area keeps its height, and showing them again should restore the original size.

FrmMain::showCompileResult passes report.listing to txtLst_ unchanged. The compiler ends every listing line with CR CR LF, and the plain-text box probably reads that as more than one break, so instruction lines come apart. The current test only checks that "[Err." appears somewhere in the text, which passes whatever the layout is. I do not want to change how the compiler writes the listing, because other code may rely on those bytes. Instead, in showCompileResult I remove one CR from every CR CR LF before calling setWindowText. The search restarts at at + 2 after each erase, so the shortened CR LF is never matched again. A lone CR LF or a bare CR is left as it is.

The compile-error test then splits the plain text on '\n', skipping empty parts. It asserts there are exactly code.N_Righe + 1 lines and that listing[2] starts with "0002 [Err.". So numbering probably starts at 0000, and this pins both the line count and where the error text sits. Skipping empty parts means a trailing newline cannot break the count.

For the bars I add a test. It opens a new editor, records the window height and the sstb2 height, and then triggers mnuViewTB and mnuViewSTB. It checks that mnuViewTB is no longer checked, that the window is shorter, and that sstb2 keeps its height. Triggering both again must bring back the exact window height, with tabs still unchanged. Events are processed after each step so the layout settles. If the layout lets the tabs absorb the freed space, the resize code needs a look.